The texture-name constants for main.pak, such as skyImage, barkImage and leafImages, and a few file-local constants such as skyRadius and tableTopZ, use plain camelCase. This makes them look like local variables. They should follow the project's usual naming for compile-time constants, so readers can tell them apart at a glance. Behaviour must not change.

The shared header declares the pak texture names as inline constexpr strings in camelCase: skyImage, groundImage, barkImage, the four-entry leafImages array, fallingLeafImage and the rest, through orbDescription. The tree builder refers to three of them. leafImages is assigned per cluster to leaves[v].texture, fallingLeafImage goes to the litter mesh, and barkImage goes to bark.texture in Build. I am renaming the whole set to the k-prefixed form already used by kTreeGroupPosition and kTreeGroupBob. This is a pure rename. The string values, including every leaf file name, stay exactly as they are.

Because the names are shared, every user has to move together. The sky, falling-leaf and orb code uses them, and so do the archive's AddImage calls and the table and candle meshes. The file-local skyRadius, groundRadius and tableTopZ get the same treatment. The static_assert on the sky radius must keep passing under its new name. There is no runtime behaviour to test here. A clean build is the check, and I will grep for any leftover old names.